During an export, the progress window's export line shows only the bare file name. It carries no wording, it does not follow the picked language, and a long name can overrun the line. The line should read as a translated "Saving …" sentence that fits its width. While the report is being prepared for the preview, it should say so in a translated line.

Right now the export view calls LabExport->setText(fileName) directly, so the line holds just the name. Nothing in the language file covers it, and nothing trims a name wider than the label. I'll keep two strings on TProgresForm, one with "%1" standing for the file name and one for preparing the report. They get English defaults and are registered as text slots with the window's TranslationClient, the same way the chart and contact windows add theirs. THULData has to make that registration call. I'll also set each text as a property on the window so it stays readable there next to the widget texts.

A single method, showExportLine, builds the line. An empty name means the report is being prepared. Otherwise it measures the sentence with "%1" taken out, subtracts that from the label's contents width, and elides the name in the middle to the space that is left, so the extension stays visible. The export view then calls this method instead of setting the label text itself. Its test has to expect "Saving report.pdf" now. The language files will probably need the two new keys, and the shipped-language checks may need a look.